The stack-file message tests in this test file are not formatted the way the project formatter expects. The include block lists "session.h" before "scratch_dir.h" instead of in alphabetical order. Several MessageCase entries in the parameter list run past the line-length limit or wrap in a way the formatter would not produce. A formatting check or a reformat-on-save run will keep flagging or churning this file. Reformat it to match the formatter's output, with no change to what any test checks, so that later edits show only real changes.

The file includes "core/calc_state.h", then "session.h", then "scratch_dir.h". That is not alphabetical, and a formatter that sorts includes within a block will move "scratch_dir.h" ahead of "session.h". In the INSTANTIATE_TEST_SUITE_P for StackFileMessage, the NotAStackFile and HeaderOneNumber cases sit on one long line each. The four allocation-failure cases, StackZero, StackTooBig, StackNegative and MemoryTooBig, are wrapped by hand so that the continuation lines up under the first member, just past the opening brace. Both styles differ from what the configured column limit and bin-packing rules produce.

I want the file to match the formatter exactly rather than follow some tidier layout I pick myself. A hand layout would just get rewritten on the next format run and cause more churn. So I break the two long single-line cases right after the opening brace and indent the contents. For the allocation cases I put each aggregate member on its own line: name, file contents, the bool flag, the command, the expected message vector, and the trailing count. The shorter cases, such as Missing, Unwritable, Folder, Fifo and FifoUnwritable, already fit and stay as they are.

The risk is changing meaning by accident, so I check that every string literal and value stays byte-for-byte the same. That covers "0 5\n", "65536 3\n", "-1 5\n" and "5 4096\n", the "   ccc" and "   mmm" prefixes with their three leading spaces, the message texts, kHitKey and kNotLoaded, and the counts 1 and 0. The trailing true on the Fifo cases must stay in place. The test-name lambda also stays the same, so the generated test names do not change. Reordering the includes is only safe if neither header depends on the other being included first. Each header should be self-contained, but that is worth confirming by building.

No new test is needed, since behavior does not change. The check is that the file builds, that the same set of parameterized StackFileMessage cases is generated with the same names, and that they give the same results. Running the formatter over the file afterward should produce no further edits. Other files may need the same treatment, but that is separate from this one.